The -E output is only reassemblable because the assembler quietly treats cpp-style "# LINE "FILE"" lines as comments. I want the assembler to stop special-casing those marker lines. Instead, users should be able to ask -E for plain text without markers, which zqasm assembles on its own into the same image. Asking for that without -E should be refused.

Today PreprocessedWriter::writeLine emits a "# N "file"" marker whenever the file changes, the line number goes backwards, or it jumps past kMaxBlankGap. The define lines also go under a "<command line>" marker. On the way back in, processStatement looks for a '#' at the first non-blank and calls isLineMarker, returning 0 so the line is listed like a comment. That is a second grammar for '#' lines living in the assembler only to read our own output back. I would rather drop isLineMarker and its check and let the writer leave markers out when asked. PreprocessedWriter takes a `markers` flag, and with it off writeLine just appends each line and a newline. The CLI gets -P, which clears lineMarkers. Without -E it is a usage error, and the usage text describes it.

With -P the line numbers of the original files are lost and the lines run one after another, which is acceptable for a text meant only to be assembled. The RunFacts test that fed a marker through as an "asm" statement must lose that line, and the numbers after it shift down by one. The CLI test should pin the exact -P text: the #DEFINE line first, then the statements. It should also check that reassembling that text gives a byte-identical object. The markers form stays as it was for reading, not for reassembly.